When a configuration names a data file whose path is longer than the file-name field allows, the failure texts are loose and inconsistent. This covers a name too long as written, and a relative name that becomes too long once joined to the configuration's folder. The existing overlong-path test only checks that the popup starts with "Unable to open '" and contains "' - File name too long". I want every overlong name refused with the same single text, and never loaded in cut-down form. Later short entries should still load, and the error should be counted and listed under its line in the end-of-load summary.

In the configuration loader, a data file path that exceeds the field is refused rather than truncated. The existing test, AnOverlongDataPathIsRefusedNotCut, checks this. Its popup text assertions are only prefix and substring checks, so nothing guarantees that all the places reporting an overlong name use one wording. Other parts of the program also reject overlong names, such as the printer setup output name. I want one shared text, FileNameTooLongText from twClib/twstring.h, so the app-core tests can compare whole strings instead of fragments.

The cases that matter are the two ways a name gets too long. An absolute path of 301 characters is too long as written. A relative name of 250 characters may fit on its own but overflow once it is joined to the config file's folder. A third, short entry, ok.nc, must still produce exactly one MSG_LOAD, for folder + "/ok.nc". I read it with Text(4, 256), which probably matches the field's width.

There is a split in how the errors surface. The test expects only one config error counted, on line 1 for the absolute path. The joined relative name shows up as an immediate popup with FileNameTooLongText of the joined path, which means the join-time failure is reported at open time rather than as a parse error. After EndBusy(true), the summary should be a single popup: "The configuration file contained errors:\n\n  Line 1: " followed by the shared text for the absolute path. That pins the indentation and the line number. The test clears messages before EndBusy, so the summary popup is isolated from the earlier one.

For the existing overlong-path test, I tighten the assertion to exact equality with FileNameTooLongText(dir_ + "/" + name.substr(0, 250)). This checks that the reported name is the joined path built from the leading 250 characters of the name. I still need to confirm that the loader's message for that case actually comes from the shared helper, and I need to add the twstring include.